Font tables are rebuilt from scratch for every page and every form that lists a font. Only the style cache is shared. Documents that reuse the same font dictionaries across many pages and forms therefore redo that work over and over. Extraction should build each font dictionary's tables once per extraction call and share them wherever that font appears.

Today run_content_stream takes a fonts::FontStyleCache and passes it to prepare_font_tables. That function builds a fresh PageFontTables every time, with code maps, encodings and the rest for each font in the map. FormContext carries the same style cache, so forms probably repeat this for fonts the page has already handled. The style cache only saves work on font programs and map sources. It does not save the tables themselves, and those are keyed per font dictionary. I want a single cache that holds the styles plus a map from ObjId to PageFontTables. The header for this declaration should then depend on the font-tables header instead of the loading one.

Every caller has to move to the new cache: extract_pages, extract_all_pages, the prose check (which now reaches the sources through font_cache.styles.sources), and FormContext. prepare_font_tables will look up each font by object id. On a miss it builds that font's tables and merges them in under the resource name the page uses, since one font dictionary can appear under different names. Fonts that have no object id still need direct building. A test should confirm that two pages sharing a font, with different resource names, give the same text as before.